The PDF page printer lives in the command-line tools area, under the tool namespace. The web printout code depends on it anyway, so the web side reaches into tool internals. The PDF support should be a shared component that both the tools and the web front end can use without that dependency.

Right now the web printout path includes the tools pdf_pages header and calls tool::pdfSupported and tool::makePdfPrinter. It uses them in pdfAvailable and, when a PDF form is requested, to build a printer on the temp file path. That makes the web layer depend on the tools layer only for PDF output, which has nothing tool-specific about it. I am moving pdf_pages and paper into their own pdf directory and putting both implementations in the plain qv namespace. That covers the real drawing-library one and the stub that returns false and nullptr. A wrapper in tools would keep the dependency, so I am not adding one.

Inside qv::web the unqualified calls to pdfSupported and makePdfPrinter still resolve to qv, so only the include and the qualifiers change here. The tools command file and a test built on the qvtool fixture include the new headers. They stay in qv::tool, and lookup still reaches qv. The build rules probably need the pdf sources moved into a library that both the tools and web targets link against, and that still needs a look. Tests should check that pdfAvailable matches the build and that a PDF printout still produces bytes.